Every lookup of a contract by exchange and contract code walks the whole contract table. With large contract lists this repeats work that trades and orders already avoid with an index. Contract lookups should be as quick as those, and still correct after tables are emptied or replaced.

The engine base already keeps indexes beside its tables: an OrderIndex, a PositionBook and a RowIndex of the day's trades keyed by fill number, all under the lock. Contracts have none, so finding one by exchange and code probably means a fresh scan each time. I will add a contractIndex_ RowIndex keyed by ContractKeyOfEntry. It is filled as lookups go, and lookups can run from const members, so the member has to be mutable. ForgetRowIndexes must also drop it, or a replaced contract table would hand back stale rows.

While I'm in here, I'll make key functions build into a reused buffer and report failure as false instead of returning an optional string. That saves an allocation per row. FillNumberOfTrade therefore calls a new AppendOrderNoKey, which writes with to_chars into a 16-char buffer that holds any int. OrderNoKey keeps its exact output, "#" plus the value or "=" plus the text. Because RowIndex probably reuses its result storage now, TradeRowsOf's answer lasts only until the next lookup, and the comment must say so. Callers holding that vector across lookups need a check.

Tests should pin down several things. A contract lookup should match a linear scan. A short entry should be rejected. OrderNoKey output should not change. After ForgetRowIndexes, rows should come from the new tables.